Assembling a PDF from many source files fails once the number of distinct files exceeds the process's open-file limit. Every source stays open until the whole output is finished, so a large combine job dies partway through. The error then blames the file, saying it could not be read, when the real cause is the descriptor limit. Assembly should work for any number of source files, even under a low open-file limit. When no descriptor is left at all, the error should name the file and say that the system's limit of open files was reached.

Today `build` opens each distinct source once through `SourceCache` and keeps it in the cache. It records contributors in a set and remembers the first source's slot for the document info. Only at the end does it call `output.finish(infoSlot)` and release all sources together. The descriptors in use therefore grow with the number of distinct files. Also, `Document::openFile` passes every MuPDF failure to `check`, and the cache maps any `FzError` to `LumafoldError::cannotRead`. Running out of descriptors is reported as a bad file.

My fix is to close each file after its last page. Closing it after the pages run that uses it would be wrong, because a file may come back later in the page list, and its links can point to pages placed after its first use. So I precompute `lastUse` for each url. At that index the cache extracts the entry and calls a new `OutputDocument::completeSource(slot, takeInfo)`. That copies what the output still needs from the source and then closes it. The info dictionary comes from the first source, unless metadata is removed, so `takeInfo` is true only for that url. `finish` no longer takes a slot, and the separate release step goes away. The shim needs a matching `lf_output_complete_source`, and `lf_output_finish` changes to match. A failure while completing a source maps to `cannotWrite`.

MuPDF reports every open failure the same way. After it fails, I try a plain `open` of the path. If that fails with EMFILE or ENFILE, I throw `FzError::tooManyOpenFiles`, and the cache turns that into `LumafoldError::tooManyOpenFiles(url)`. Otherwise I close the probe descriptor and report the original error. I pass `O_CLOEXEC` so the probe never leaks.

The test builds 200 one-page files and lowers the soft RLIMIT_NOFILE to 64 with an RAII guard that restores the old limit. Under that limit assembly must give 200 pages and 200 sources. Then it finds the lowest free descriptor and sets the limit to exactly that number, so no descriptor is free. It checks the exact message: "0.pdf could not be opened: the system's limit of open files was reached."